Saving a new patient card now asks for confirmation when another card already has the same fiscal code. The fault-injection case for "save new patient" does not expect that question on the retry. It must, because a record can reach the disk before the failure.

The entry in commands() for "save new patient" targets patients at record 4. Its setup writes three full records plus a 100-byte fragment of a fourth. It expects MsgKind::Error with msg::kAccessError on the failing attempt and kInserted on the retry. The slot after kInserted is currently empty, so no prompt is expected. Saving now checks the archive for a card with the same fiscal code and asks the user. Probably only the failure points where the write completed, such as a failed close, leave a full record 4 on disk. In those cases the retry finds it and asks before storing a second copy.

I fill that slot with the exact question text naming record 4: "Attenzione: esiste già la scheda n. 4 con lo stesso codice fiscale. Salvare comunque una nuova scheda?". I add a comment explaining that answering Yes stores a second copy. I do not try to suppress the check on retry, because two identical records is the honest outcome after a failed close. I still need to check how the harness uses this slot for failure points where the record never reached the disk, so that no prompt is wrongly required there. The duplicate test elsewhere also gains the record 2 question before kInserted.